Writing a large drawing keeps one core busy formatting every VERTEX while the output's writing thread often sits idle between blocks, so conversions are slower than they need to be. The writing thread should take a share of the vertex formatting whenever it is about to run out of work. The drawing has to come out byte for byte as it does today: vertices in row order, the same handles, and the final $HANDSEED right, even when a batch left to that thread expands past one block. This needs a test that shows it.

Today WriteVertices formats every row of a batch straight into the output buffer on the caller's thread, giving each VERTEX the next handle as it goes. The background writer only makes the write calls. The conversion loop in WriteDrawing is changing so that when VerticesBestDeferred says the writing thread is about to idle, it fills a batch from StartDeferredBatch and passes it to DeferVertices. That thread then expands the raw block itself through an ExpandedOutput, starting from a handle stored at the front of the block, while nextHandle_ moves on by the batch's row count. My main worry is that these vertices could land out of order, get the wrong handles, or leave the seed wrong.

The production loop defers only when the thread happens to be idle, so a test that relied on it would be non-deterministic. I plan a helper, WriteByTurns, that does what the conversion does by hand. It uses DxfWriter directly on an OutputFile with the small R2000 template, copies the head, and writes the prologue. After that it alternates: once the thread is running it waits (yielding) until VerticesBestDeferred is true, defers one batch, then writes the next batch at once. I treat the thread as running once the output offset passes two blocks, or once anything has been deferred. The reason is that a file of one block starts no thread, so waiting earlier could spin forever. If the deferred batch ends the file, the loop has to break before reading again. With the flag off, the same helper writes everything directly, which gives me the reference drawing from the same code path.

The test is 60000 rows of the form "row,2,-3". That is enough that each deferred batch expands to more than a block, so ExpandedOutput has to flush in the middle of a batch. The helper also checks that more than one batch was deferred when asked and at most one otherwise, so the test cannot pass by quietly writing everything inline.

To compare the two drawings I look for the first byte where they differ and compare 200 bytes from there, reporting the offset. Comparing the whole strings would make gtest print a diff of enormous output. I also check the seed directly. 2A is the POINT, 2B the POLYLINE, and 2C through EA8B are the 60000 vertices, so SEQEND is EA8C and $HANDSEED must be 000000000000EA8D. That proves nextHandle_ advanced past the deferred rows and the seed was still replaced at the end.

The test file needs includes for dxf_writer, point_row_reader and output_file, plus thread for std::this_thread::yield. It also relies on r2000::Template, kTemplateName and the scratch-directory helpers it already uses. The vertex piece moves into a vertex format that both threads can copy, so the thread's lambda holds its own copy of the formatting pieces and no state is shared mid-run.